The prompter settings screen cannot tell which desk the tablet is paired with, so the UI has nothing to show about the current pairing. Settings should expose the paired desk's name, empty while unpaired, and keep it current when pairing is made, changed or cleared. That way the screen always reflects the real link state without a restart.

Today PrompterSettingsModel subscribes only to the prompter settings key in its LocalStore, and its settings properties hang off the changed signal, while voice-pack updates go out through a separate packChanged signal. Pairing data lives under a separate store key, linkkeys::kTabPairing, so the model neither reads it nor notices when it changes. I'll add a deskName property with NOTIFY changed, implemented by reading the stored pairing through readPairing from the link trust-list code and returning its deskName, or an empty QString when there is no store yet or nothing is paired (readPairing presumably yields an optional for missing or unreadable data). Reusing changed instead of a dedicated signal fits how the other properties already work and keeps QML bindings simple.

For live updates I'll subscribe to kTabPairing in attach, alongside the settings subscription, and keep the unsubscribe handle in a new m_unsubscribePairing member that the destructor calls before the existing m_unsubscribe, so no callback can reach a destroyed object. A test should check that deskName is empty before pairing, that it shows the name once a pairing is stored, and that it goes back to empty when the pairing is cleared. The "Go live on tablet" window test also changes: with nothing paired the button is enabled and its hover text reads "Pair a tablet first".